On the main menu, a long list of rows can crowd the status area beneath it down to its minimum height. When that happens, the lines that matter most get clipped away: the status message, and the "New since this install:" (or "Newest on <branch>:") heading with the first few new commits under it. The status area should always keep enough room for the message and for that heading plus the first three new commits, giving up rows space if it must. Any further commits and later texts can still be clipped. When none of these are present, the area should keep its usual minimum size.

Right now `status_texts` builds a flat list of `StatusText` entries. A wrapped message comes first in accent colour. On the idle path, `add_check_texts` adds a clipped heading and then one clipped line per entry in `snapshot.new_commits`. `place_status_lines` then fits these between a top and a limit, and whatever falls past the limit is lost. How much height the status area gets is decided elsewhere. As far as I can tell it is only ever the floor `status_lines_kept`, and the rows panel takes the rest. So with a long page the commit list, and even a long wrapped message, can end up cut off.

I want the layout to ask the status area for one number: how many lines it must keep. Only the status code knows which texts matter, so I'll mark them where they are created. I'll add a `keep_room` flag to `StatusText`, defaulting to false, and give `add` a matching default parameter so that existing calls stay the same. The flag goes on the message, on the new-commits heading, and on the first `commits_kept_in_view` commits, which is three. A fixed larger reserve for every page would be simpler, but it would take space from the rows even when there is no message and no commits. That is why I'll mark texts instead.

The new function `status_lines_to_keep` finds the last marked text with a reverse `find_if`. It sums line counts for every text from the start up to and including that one. Earlier unmarked texts still count, because they are drawn above the marked ones and push them down. A wrapped text counts as the size of `wrap_text` at the given width and measure. A clipped text counts as one line. Output counts as its stored `lines`. Texts after the last marked one need no measuring. The result is clamped from below by `status_lines_kept`. When nothing is marked, the reverse iterator's base is `begin()`, the loop does nothing, and the floor is returned. The header now includes `menu/menu_layout.h`, probably for that constant and `MeasureText`. The `<algorithm>` include is for `find_if` and `max`.

The function is no use until the page layout calls it with the content width and the font measure, and then takes that many lines' height from the space left for the rows before working out which rows are visible. That wiring is in the layout and drawing code and still needs a look. The rows panel drawing is already being changed to take its top and visible window from outside, which fits with this.

Tests should cover these cases. With no marked texts, the function returns `status_lines_kept`. A long message that wraps to several lines at a narrow width is fully counted. With five new commits, the count covers everything before the heading, the heading itself and three commits, but not the fourth or fifth. An output text placed after the last marked text adds nothing. The off-branch heading should also be marked, not only the "New since this install:" one.